The vehicle choice that the flow gives to both the Qt and Win32 dialogs keeps each row's table texts as nine separate named fields. The race picture holds each vehicle's path apart from its row, and the row order and the path order only line up by agreement. Each front end rebuilds the column list by hand and pairs colours and paths by index. I want each row to carry its own column texts in column order, along with its colour and path, so the two dialogs cannot drift apart. The flow tests should follow the new shape.

Today VehicleChoice::Row has separate strings for position, driver, vehicle, records, time, distance, topSpeed, output and existing, plus colour. The vehicles' paths live in race.vehicles, which is documented as following the rows' order. The Qt dialog lists the nine fields by hand to build a QTreeWidgetItem. The Win32 dialog lists them again in its own array. RaceView gets the RaceMap together with a colour vector that ColoursOf builds from the rows. Two parallel sequences, kept in step only by convention, are how things drift.

I'm giving each Row a `cells` vector under texts::kColumns, plus its colour and its path. RaceMap's doc comment then speaks only of the level's objects and the bounds. RaceView and DrawRaceView take the whole VehicleChoice, so paths and colours come from the same row. RaceView now bounds its loop and its selected check by the number of paths rather than race_.vehicles. I could have kept the named fields and only moved the path, but both front ends only ever iterate the cells in column order, so a vector removes the duplicated lists. The cost is positional indexing in tests. The producer that fills the rows, and savePicture, probably need a look so they no longer rely on race.vehicles.

In this test file, the row helpers read cells by index: 0 to 3 for position through records, 4 to 6 for time, distance and top speed, and 7 and 8 for output and existing. The path check moves to shown.rows[0].path, which should still hold 2 points. The expected strings, such as "0:00.3|50 ft|14 mph|#4e79a7" and the "\u2013" for a missing distance, stay as they are. The tests then confirm that the cells keep column order.